The offline recipient needs an enforced and tested rule for mixed envelopes that fall below its next chain index. Anyone holding the root can wrap an old chain message in a fresh mix header. If a skipped key for that index is stored, the envelope can open, replace the chain and spend the prekey. Such an envelope should be refused as Chain(Replay), leaving the chain, store and prekey unchanged. Without the prekey it should report UnknownPrekey. Tests should also cover two more rules: the 65,536-byte length limit is the only thing refusing a one-byte-longer envelope, and flag 2 on a full body is Malformed.

The offline tests build malformed envelopes by hand in two places: a local lambda inside EmptyBodyFlagAndFrameErrors, and the tampered mixed body in MixedEnvelopeWithFailingChainMessageChangesNothing. It pads a body, writes the 8-byte big-endian sequence as associated data and seals under envelope_key(root, alice). That lambda treats pad::pad as returning Bytes directly. pad::pad now returns a value that has to be dereferenced, probably because padding can now refuse some content, and the fuzz seeds and pad tests change the same way. Every call site here, including the tampered mixed body in MixedEnvelopeWithFailingChainMessageChangesNothing, needs the dereference.

The new tests need the same sealing, so I am moving it to file scope. I split it in two. seal_frame seals any frame, which lets me build a frame longer than its padded size; unpad ignores trailing bytes, so the frame still opens. seal_body pads and then seals. I also need the reverse: body_of opens a genuine envelope of (root, alice) and unpads it. With that I can take a real mixed or plain body and change a flag or splice its parts. It throws rather than returning an error, because a test helper that fails to open a genuine envelope means the test itself is broken.

The main case is a mixed envelope whose chain message sits below the recipient's next index. The mix header is fresh and names a prekey the recipient holds, and the old chain message inside it is one the recipient has seen or skipped. If a skipped key for that index is stored, the message would open. The recipient must reject this as Chain(Replay) before the mix runs and before the chain or store is touched. Whether ingest already orders its checks that way still needs a look. This test pins the order down.

I am writing it as a table of cases. "Below, skipped key stored" delivers only plain 2, then sends an old index 0 wrapped as mixed. "Below, no key stored" delivers 0 to 2 and wraps index 1. "Below, prekey not held" must stay UnknownPrekey, as for any spent prekey. "Equal" is the sender's genuine mixed envelope at seq 3, which opens and consumes the prekey. "Above" delivers only 0 and 1, so the genuine mixed envelope fails with Chain(Decrypt) and keeps the prekey. For each failing case, the snapshot of state and prekeys must match the one taken before. Afterwards the undelivered plain envelopes must still open, the genuine mixed one must open on retry, and a fresh compose must open too. That shows a refusal does not damage the session.

Two smaller rules get their own tests. The length limit is checked on a correctly sealed envelope around a chain message that opens. At max_envelope it opens; one byte over, the only possible reason for refusal is the length, so it must be Malformed with no state change. The second rule is an unknown flag. I take a real full-length mixed body, change its flag to 2 and reseal it. It must be Malformed whether or not the prekey is stored. It must not become UnknownPrekey, and it must not be read as mixed. With the prekey present, the genuine envelope must still open afterwards.

Elsewhere, the fuzz seed generator should gain a matching "stale_mixed" seed. Its check asserts Replay and that the prekey is kept, so the fuzzer starts from this path. The optional and stdexcept includes are needed for the table's expected result and for body_of.